The terminal's ways of showing received bytes (hex view, timestamps, control bytes, LF starts a line, monospace font) sit behind a "View" button that opens a popup menu. You can't see which ones are on without opening the menu, and each change costs two clicks. They should be plain check boxes beside Clear and Log to File, so their state is always visible. The DTR, RTS and Break line controls should also sit with the terminal, so a PIC can be reset while watching what it says. The terminal test must follow, finding the options as check boxes.

Today `TerminalPanel::buildViewButton` makes a `QToolButton` named cmdView with an instant-popup `QMenu`. The first four options are checkable `QAction`s (actHexView, actTimestamps, actControlBytes, actLfStartsLine), each wired from `toggled` to `viewChanged`. Monospace is added after a separator as actMonospace. The `viewsOfReceivedBytes` test drives these through a small `view` lambda that looks up a `QAction` by name on the rig and calls `setChecked`. The expected texts then check every rendering: hex columns with the ASCII gutter, the timestamp prefix, the control-byte glyph, LF-started lines, the system fixed font, and that Clear drops the history.

The trouble is discoverability. A menu hides state, so the user can't tell at a glance whether hex or timestamps are on. The panel is also being reworked so DTR, RTS and Break live with the terminal instead of the port panel. That makes this a natural moment to lay the terminal's controls out as visible widgets.

I'm choosing check boxes made through `Controls::checkBox`, rather than keeping the menu and only adding state hints to the button. Check boxes match how the rest of the form is built and take one click. They also get names and keyboard focus the same way as the other controls. The four rendering options keep going to `viewChanged` through `toggled`, exactly as the actions did. I still need to make sure the monospace box is wired up, since in the current code it is added apart from the `add` helper. The header swaps the `QAction`/`QToolButton` members for `QCheckBox` members, and `buildViewButton` becomes a layout builder that also holds Clear, Log to File and the log-file label. The focus order probably needs the new boxes too, which still needs a look.

In the test, only the lookup type and names change: `rig.get<QCheckBox>` with the chk prefix, and the test file includes `QCheckBox` instead of `QAction`. `QCheckBox::setChecked` emits `toggled` just as the action did, so the sequence and every expected string stay as they are. That is the point: the behaviour is unchanged and only how the user reaches it moves. The edge cases it already pins down still matter. Hex view before anything arrives leaves the greeting text alone. Hex view makes the input read-only and fixed-pitch, and turning it off makes the input editable again. After Clear, hex shows only the bytes that came later.

Tests elsewhere that touch DTR, RTS or Break on the port panel probably need to follow the controls to their new place. I still need to check those.